The old calendar's principal terms and the almanac's solar terms are found by two separate searches, so the same astronomical moment can come out slightly differently in each, and both searches cost more ephemeris evaluations than needed. Each term should be found one way, cheaply, and agree everywhere it is used. Across 1900–2199 every term should put the ephemeris sun at its longitude to within half a second. A term a few seconds before or after midnight must keep its correct day and truncated minute. A position must not depend on what was computed just before it.

Two routines do nearly the same job. PrincipalTermInstant normalises 30° per term, starts from a mean vernal-equinox estimate, and runs Solve with the series offset as both function and slope. It then runs Solve again with the apparent ephemeris longitude as the function and the series as the slope, until a step falls below kStepLimit (about 0.1 s). That can take several ephemeris evaluations per term. SunLongitudeInstant does the same first stage. Its ephemeris loop stops once a step falls below kSettledStep, currently one minute. The almanac's odd terms (the 中気) and the old calendar's principal terms are the same instants, but the two paths can return slightly different numbers and keep them in separate memos.

I want PrincipalTermInstant to be just SunLongitudeInstant at 30°·term, started from the same mean estimate. The fmod normalisation inside SunLongitudeInstant covers negative terms. In the other file, SolarTermInstant can then hand odd n to PrincipalTermInstant((n − 3)/2), since the old calendar's term 0 (春分 2000) is solar term 3. For odd n, n − 3 is even, so the division is exact for negative n too. The old calendar has one memo and the almanac the other, so ForgetAlmanac also has to forget the astronomical events. Otherwise a benchmark timing a first computation would find the principal terms already kept.

Next, the stopping rule. The series lands within 17 minutes of the ephemeris instant over 1900–2199. Its slope matches the ephemeris's to 1.2e-4 of itself there. A Newton step with the series slope therefore leaves at most 1.2e-4 of the step as error: under half a second after a one-hour step, and about 0.1 s for the steps these years actually produce. So I raise kSettledStep to one hour. One ephemeris evaluation then settles every term, and a poorer starting guess simply takes another step. Confirming convergence with a second, tiny ephemeris step would double the most expensive part of the work to gain nothing measurable. I'll rewrite the comment above the loop to give this bound.

The first stage calls Solve with the cheap function passed twice, which reads oddly. I'll add an overload that takes only the cheap function and evaluates it twice per step, at x and x + probe. I'll use it in NewMoonInstant, SunLongitudeInstant and SunLongitudeInstantBetween. The two-function form stays for the new moon's ephemeris stage.

Precision at this level exposes another source of error. The nutation library returns the nutation of the date it last computed whenever it is asked for one within a tenth of a day of it. A position can then shift by up to 0.015", about a third of a second of a solar term, depending on the previous call. Once terms are settled with a single evaluation, that history matters. The ephemeris wrapper should remember the last date. When a new date is near it but not equal to it, the wrapper asks for a date a day off first, so the library computes afresh.

Tests should pin three things. First, every solar term from just before kAlmanacFirstYear through kAlmanacLastYear puts ApparentSunLongitude within half a second of its target. That uses the slowest solar motion near aphelion, and I'll record the worst case as a property. Second, a few 2000–2099 terms within a minute of midnight keep their day and truncated minute: 雨水 2030 at 23:59:52, 大寒 2053 at 23:59:00 and 冬至 2095 at 00:00:34. Third, sun and moon longitudes are unchanged after calls at nearby dates. The existing check that PrincipalTermInstant matches SolarTermInstant to a second should keep passing trivially.